AVIF animations at 4K are refused today: converting a 3840 x 2160 GIF to a lossy AVIF animation fails with the memory-limit error, although aom's real peak at that size fits in the default budget when the job runs alone. The per-pixel figures used for AVIF animations also no longer match new measurements. Lossless animations in particular need more than assumed once they run to tens of frames. Lossy 4K animations should encode, and lossless animations should be planned at what they actually hold, so that long ones do not overrun the budget.

Right now `pixel_cost` charges an AVIF animation a flat 380 bytes a pixel lossy and 480 lossless. The comment says this comes from the peak of a 2000 x 2000, 60-frame animation and speaks of a 35-frame lookahead. `encoder_allowance` gives every target except JPEG XL `kEncoderAllowanceFactor` x `max_alloc`, which is 1.5 GiB by default. At 380 bytes a pixel, a 4K canvas of about 8.3 megapixels needs over 3 GB, so `plan_encoder` refuses it. That is why 4K animations fail.

I re-measured on GIFs at 1080p, 1440p and 4K with 2 to 10 frames, plus 40 frames at 1080p, and subtracted the process at rest, the input file and the decoded canvas. Most of the peak depends on frame size alone: 318 to 346 bytes a pixel lossy with two frames, and 427 to 461 lossless. Each further frame adds about 5 bytes a pixel, up to about 11 frames of lookahead. After that the lossy figure stops growing, topping out at 380 at 1440p. Lossless keeps growing by about 6 bytes a pixel per frame, because libavif and the output hold the encoded frames whole. That gives 717 with 40 frames at 1080p. The frame count is not known before the frames are pulled, so I have to plan for any length. Lossy becomes 330 + 5 x 11 = 385, written as named constants so the arithmetic stays visible. Lossless becomes 720, which covers about 40 frames. I'm rewriting the comment to match; the 35-frame lookahead claim goes.

The cost alone does not let 4K through: 385 x 8.3 M is about 3.2 GB, far above 1.5 GiB. Raising `kEncoderAllowanceFactor` would raise it for every encoder, and stills do not need that. Planning by frame count is out, because the count is unknown at planning time. JPEG XL already has a doubled allowance (3 GiB by default) for the same kind of reason. So I'll generalise that allowance: rename `kJxlAllowanceFactor` to `kLargeAllowanceFactor`, and have `encoder_allowance` take a `FrameCount` and grant the large factor to JPEG XL and to AVIF animations. Against 3 GiB, lossy 4K just fits, and the job runs alone in the shared budget.

`encoder_allowance` now takes the frame count, so the header's `FrameCount` enum has to move above that declaration. `plan_encoder` passes its `frames` through. `plan_jxl_encoder` and `plan_jpeg_recompression` pass `FrameCount::Still`, since JPEG XL gets the large factor either way. I'll split the recompression call onto its own line for readability. The header comment describing the allowances needs the same update. Any other users of the old constant name or the old two-argument signature, such as the budget code or tools, still need a look.

There are edge cases at the margins. Lossless 4K still will not fit, at about 6 GB. Lossless animations much longer than about 40 frames can exceed the estimate. A lossy animation at 4240 x 2830 (about 12 megapixels) stays refused. AVIF stills keep the smaller allowance and their 17/31 costs.

The tests should pin this down. Lossy 3840 x 2160 animations fit and lossless ones do not. A 2560 x 1440 lossless animation fits. A 4240 x 2830 lossy animation is refused with the limit error. Every plan that fits stays within `encoder_allowance(target, frames, limits)`. The JPEG XL allowance still exceeds the AVIF still allowance, and the AVIF animation allowance is probably worth asserting against the still one too. The old 2000 x 2000 and 1080p cases go, since they describe the previous figures.